Two lines in the archive search code run past the project's column limit: the return in searchAddress and the snprintf call in sizeText. They should be wrapped to fit the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this file, searchAddress builds the whole advancedsearch query as one long concatenation in the return statement. In sizeText, the "%.1f" branch puts the whole snprintf call on one line. Both are longer than the limit the formatter enforces. Other files in the same group show the same sort of reflow: sorted includes, realigned comments and split long expressions. So the fix is to let the formatter's wrapping stand, not to restructure the code. For example, I could pull the query into a named local, but that would change more than formatting.

Nothing semantic moves. The concatenation order, the percent-encoded fields, and the rows and page parameters stay exactly as they are. So do the snprintf format and the truncation to three characters. The existing tests in ArchiveAddresses and ArchiveRows pin this down: the exact query strings and size texts such as "46K" must still match after the rewrap.